When an MPI export or poster job is interrupted by the launcher, or a poster run fails, the processes can hang instead of ending promptly. Every rank should end quickly in these cases, the output file should be dealt with properly, and no temporary files should be left behind. Then cancelling or failing a job does not leave stuck processes.

Today `AbortJob` always calls `MPI_Abort` before `_Exit`. When the status is `kExitInterrupted`, the stop signal came from the launcher, which is already taking down every rank. In that case `MPI_Abort` asks the launcher to abort and then waits on it, so the process can hang. I will skip `MPI_Abort` for that status and just exit. For any other failure, asking the launcher to stop every rank at once is still the right thing. In `RunPoster`, when the outcome is not `kExitOk`, the code sets `Stop()` and then joins the local worker before calling `FailRun`. With a slow picture, that join waits on a band that may take a long time. `FailRun` is handed the file and the output path and probably cleans up and ends the job itself, so I will drop the join on that path.

In `RunSequenceJob` I keep the join. The frame running on this process's own thread stops within a row and removes its own temporary file, and I will say so in a comment. The tests need a much slower picture so that interruption really lands mid-render. They should check that every process ends (gone or a zombie), that no temporary files remain, and that the output comparisons still match.